Scripting tests for several controls each build their own little request helper. The helper makes a BMessage with a property specifier and a "View" specifier naming the target view. The colour control test and the text control test carry nearly identical copies that differ only in the view name. This repetition makes the tests noisier, and any fix to how a scripting request is addressed has to be made in every copy. The tests should build these property requests through one shared piece of test support, and what each test checks should stay exactly as it is.

Right now the colour control scripting test starts with a local lambda, `request`. It takes a message code and a property name, adds the property as a specifier, then adds a "View" specifier for "color" and returns the message. The text control scripting test has the same lambda, pointed at the view "name". Both tests then create every get and set message through it. They attach "data" fields for sets, send to the window messenger and read "result" or "error" from the reply. The logic is the same in both; only the hard-coded view name differs.

The need is pure test hygiene. Specifiers are resolved in reverse order: the last one added, "View", is popped first by the window, and then the property specifier is handled by the view. So the order of the two AddSpecifier calls matters. That is exactly the sort of detail I want written down once and not copied into each test file. If another control test needs view-property scripting later, it should reuse the same helper.

I'll add a small shared test header, ScriptingRequest.h, that provides `view_property_request(what, property, viewName)`. It keeps the lambda's behaviour: construct the message with `what`, add the property specifier, then the "View" specifier with the given name, and return it by value. Taking the view name as a parameter, rather than hard-coding it the way each lambda did, is what lets both tests share it. I'll keep it a free function in a header, not a fixture method, because the two tests use different fixtures, ColorControlTest and TextControlTest. Tying it to OffscreenWindowTest would also couple it to window setup it doesn't need. MessageFields.h already sets the pattern of small free helpers included next to the fixture header, so this fits.

Each call site then becomes `view_property_request(B_GET_PROPERTY, "Value", "color")` and so on, with the view name spelled out every time. That is slightly more verbose than the lambda, but it is explicit at each use and removes the per-test definitions. Everything else stays as it is: the colour test still sets an int32 value and then an rgb_color, still expects B_BAD_VALUE for a string value and for layout 5, and still checks CellSize and the Enabled fallback to the control suite. The text control test keeps its checks for Label, Value and Text and its refusal of a non-text value.

The edge case is ordering inside the helper. If it added "View" before the property, the window would try to resolve the property itself, and every request would fail or reach the wrong handler. That means the existing tests already pin it down: the first EXPECT on a get reply would break. Because the message is returned by value, each call gives a fresh message with its own specifier stack. That matters because tests like the colour one build many messages one after another.

No new test is needed. The refactor is checked by the existing assertions passing unchanged in both files. I should also search the remaining control tests for other copies of this lambda and probably switch them over too, so the helper really is the one place that knows how to address a view property.